When the wind is set below 6 knots, a routing run gives only the bare message "Low wind speed". Users who pick "<6 kts" get no explanation. The message should say where the limit lies, that the streams are still shown, and what to choose to route.

The message constant kMessageLowWindSpeed holds only "Low wind speed". The UI offers "<6 kts" as a wind choice, so a user can pick it and then gets a refusal with no reason given. The polars start at 6 kts (kRoutingMinWindSpeed), so no leg can be routed below that. The chart still shows the streams at any wind, and the message should say so. I am rewriting the constant's text and adding a comment on why it names the limit. A separate hint elsewhere would split the explanation from the refusal, so I keep it in the one message.

Several tests compare against the literal "Low wind speed". They cover the routing-run cases, the route and chart CLI commands (stderr plus newline) and the main window's message list. Each should compare against kMessageLowWindSpeed instead, so the wording can change again without breaking them. The CLI tests need the header that holds the constant. The test for this file should check that the low-wind case yields one Information message with exactly that constant.